When the best score file is a link to a file kept elsewhere, a game that has raised its best score keeps a replacement ready for a second end signal. If, before that second signal comes, someone moves their own text over the link's target, or moves the target's folder away and puts a link to another folder in its place, the second signal's save writes the score over a file that is no longer the game's. That save must leave such a file alone and leave no temporary file behind. The game's own file, even if moved along with its folder, should still get the new score.

Today `readBestScoreFile` reads the score, and after the best score changes a separate `keepBestScoreReady` call makes ready the replacement that a second end signal writes before the game ends. I think that replacement is tied to the file's path and follows it again when the signal arrives. A name is only a lookup. If another file is renamed onto the link's target, or the folder is swapped for a link to a different folder, the same path leads somewhere else, and the handler replaces a stranger's text with a score.

I'd rather pin down the game's file when the replacement is made ready. That means holding the folder it actually lives in, and renaming with `renameat` relative to that held folder instead of a path. Just before the rename, the handler should check that the name in that folder still refers to the same file it saw. Looking the path up again at signal time and comparing would still miss the game's own file after the folder swap, because the lookup would go through the new link. Holding the folder has a good side effect: if the folder is moved, the game's file goes with it and remains the game's to write. I'm also folding the raise and the preparation into one `raiseBestScore`, so a raise can't happen without its replacement being made ready. `readBestScoreFile` then makes its own replacement ready. Callers of `keepBestScoreReady` and any comments naming it need to move over. The fault-injection test has to intercept `renameat` instead of `rename`, and it probably should tell a folder sync apart from a file sync, since the folder is now synced through its own descriptor.

There are two cases that matter. In the first, text is renamed over the target in place: same folder, different file, so the handler must skip it. In the second, the folder is renamed away and a directory link with text takes its name: the held folder is now the moved one and the file in it is unchanged, so the score should land there. In both cases no `scores.dat.new` may be left in the shared folder.

The test forks a child. The child reads the file, installs `EndSignals`, raises the score from 20 to 36, performs the swap, and then raises SIGTERM followed by SIGHUP. The parent expects the child to end by SIGHUP, `shared/scores.dat` to still hold the text, and no `.new` file. After the folder case, `moved/scores.dat` must hold 36.